When the box-model output file cannot be created, the run only prints a "Warning: cannot open bmoutfile ..." line, carries on and writes nothing. An unopenable output file should instead fail the run with an error that names the file and gives the OS reason. Otherwise the user is left without output and without a clear failure.

Today CtmOutputFile::create takes a diag stream. When fopen fails, it writes the warning there and returns an empty optional. ctmlfq_impl then runs every path with no file, so the failure is easy to miss. I want create to return a Result<CtmOutputFile> instead. Its message will be "cannot open {path} for writing: {reason}", and the Error from Error::from_os stays underneath as the cause. This keeps it in the same style as the existing "cannot write {path}" errors. The caller can then QUARVO_TRY_ASSIGN it. I'll also move the open ahead of ctoutp_setup, so nothing is written to the console before the failure. If fopen fails without setting errno, I'll fall back to EIO. That way the cause never reads as "Success". The path goes through utf8_lossy, which probably keeps a non-UTF-8 name from corrupting the message.

The header comment and declaration both need updating, and the diag parameter and the optional and ostream includes go. In the fixture test, create is called without diag. The old warning test needs replacing. The new test should pin the exact top-level message for a path in a missing directory, and check that the cause's message is "No such file or directory".